The page benchmarks each carry their own copy of the helpers that run a script in the page and poll until a condition holds, and they no longer agree. The map page benchmark waits in its own event loop because QTest's waits sleep in 10 ms slices, which holds up the engine's browser side and stretches every figure. The "my places" and file points benchmarks still use QTest's waits, so their timings are probably inflated and not comparable with the map page's. All page benchmarks should share one way of waiting, polling and reporting figures, so that their numbers can be compared.

Today this benchmark defines its own `Run`, which calls `runJavaScript` and waits on `QTest::qWaitFor` for up to 10 seconds, returning an empty `QVariant` on timeout. It also defines `Until`, which polls a script every couple of milliseconds with `QTest::qWait(2)` and returns the milliseconds since a given timer, or -1 after a minute. The file points benchmark has the same two functions word for word. The map page benchmark has its own `Run`, `Pause` and `Until` built on a private `QEventLoop`. Its comment explains why: QTest's waits sleep in slices of 10 ms, and that stalls the engine's browser side, which runs on the same thread. Every figure from the QTest-based copies probably carries that delay. Each time it is polled or waits for a script's answer, it may be held up by up to a slice.

The root cause is duplication. One copy waits in its own event loop and the others do not. Patching the two QTest copies in place would only leave three copies to drift apart again. I would rather move the helpers into one shared place, `bench/PageScript.h` in a `tarnel::bench` namespace, and have every page benchmark include it. I am naming them `RunScript` and `MillisecondsUntil` so the call sites say what they return. The shared version should be the event-loop one from the map page, with the `QPointer` guard on the loop. That guard matters because the callback can arrive after the loop has already ended on its 10 second timer. Writing the answer into a shared pointer, not a stack reference, keeps a late callback harmless too. The timeout behaviour stays as it is: an empty answer after 10 seconds, and -1 from the polling after 60000 ms.

The figures map and its printing are duplicated in the same way. This file keeps a `std::map<std::string, std::vector<double>>` and prints each name with the element at `size()/2` of the sorted values, then every raw value. A shared `Figures` alias and a `PrintFigures` function keep that output format identical across benchmarks, so whatever reads these lines does not need to change. The median only comes from entries that were actually pushed. `import_10000_gpx_ms` gets one value, on the last run, so its "median" is just that value. With an even number of runs the chosen element is the upper middle one, and I am keeping that choice rather than changing what the numbers mean.

In the map page benchmark a local `struct Figures` already exists. Once the shared alias is pulled in with `using namespace tarnel::bench`, that name would clash. I will rename the struct to `Measured`, make its `values` member of the shared type, and update the signature of `Measure`. The file points benchmark needs its helpers removed, its calls renamed and its figures map declared with the shared type. All three files should lose their private copies so that none can diverge again.

Here, the call sites change only in name. The script that waits for the map to be ready, the click on the toggle, the performance-entry query for the list request, the keystroke timings and the import sequence all keep the same scripts and timers. After the local helpers go, some includes in this file, such as QTest or `<algorithm>`, may no longer be used. They need a look, but leaving them does no harm.

Benchmarks are hard to unit test. A small check of the shared helpers would still be worth having. A script that is true at once should give a time close to zero, not one near 10 ms. A script that never becomes true should give -1. A script that does not answer in time should give an empty `QVariant`. `PrintFigures` should produce exactly the `name=median v1 v2 ...` lines that the old loop printed.